On Linux, "hw.machine" and the device line in the viewer give only the processor architecture (what uname -m reports, such as x86_64) unless SIM_MODEL_IDENTIFIER is set. That says nothing about which machine it is. Laptops and most PCs carry their own model name in firmware, for example "LENOVO ThinkPad X1 Carbon Gen 9". The machine identifier should use that name when the firmware has a meaningful one and fall back to the architecture otherwise. Tests need a way to point at a fake firmware folder through the SIM_DMI_FOLDER environment variable.

Today machineIdentifier() returns SIM_MODEL_IDENTIFIER when it is set. Otherwise it caches uname's machine field in a static, and that is only the architecture. Linux exposes the firmware's identity as plain files under /sys/class/dmi/id: sys_vendor, product_name and product_version. I'll put the reading in a small helper, dmiMachineName(folder), that returns an optional name. machineIdentifier() tries it first, with the folder taken from SIM_DMI_FOLDER or the sysfs default, and keeps uname as the fallback. Because the helper takes a folder argument, the unit tests can feed it a temp directory and the viewer test can set SIM_DMI_FOLDER. The static cache stays, since none of this changes while the process runs.

The hard part is the junk firmware values. Each field needs its trailing newline and surrounding spaces trimmed. Placeholders such as "None", "Not Specified", "System manufacturer", "System Product Name", "System Version", "To Be Filled By O.E.M." and "Default string" must count as absent. Lenovo stores the marketing name in product_version and a part number in product_name, so a real version wins over the product. HP's version, on the other hand, is a BIOS-ish code ("SBKPF"), and Framework's is a board revision ("A6"). So I should probably use the version only when it contains the product's vendor-like wording or looks like a name, and not blindly. The test cases pin down exactly which outcome is wanted. The vendor prefix is dropped when the product already starts with it (HP). A missing or placeholder vendor gives just the product. If no product survives, the result is nullopt, and so is a missing folder.

The tests cover each of those vendors plus the all-placeholder board and the missing vendor file. The viewer test checks that with SIM_MODEL_IDENTIFIER unset the device label becomes the Lenovo name. The header comment for machineIdentifier needs to describe the new order of sources.